The report windows test suite also holds a test about report preparation: a scripted progress window presses Cancel partway through the build. That test checks the preparation engine's cancel behaviour, not the report windows themselves. It should leave this suite so the suite covers only what the report's windows do, such as showing a preview of the report's pages.

The fixture here is ReportWindowsTest. Besides the preview test, it has a CancellingProgress helper derived from TfrProgressFormWindow. That helper overrides SetLabel to record each label and clicks Form()->Button1 once a label ends in " 2". The test first prepares the report normally and expects three EMF pages. It then installs the helper through frSetProgressWindowFactory and expects PrepareReport to return false with zero pages. The labels must start with "Processing page:  1", include page 2 and never reach page 3. The factory it installs is not reset inside the test body, so it probably relies on teardown (perhaps ScopedScriptedServices) to undo that. This ties a window-focused suite to a global hook and to the build's check points.

I will remove both the helper and the test together, because nothing else in the file uses CancellingProgress. ShowReportOpensAPreviewWindowOnTheReportsPages and the rest of the fixture stay as they are. After that I need to check whether any includes or guitest helpers were used only by this test. Cancel coverage is still worth keeping. I still need to look at whether another test already pins a cancelled preparation returning false, leaving no pages, and stopping before page 3. If none does, that check belongs next to the preparation tests.